Two places list a folder's data files by filtering the system's own file names, sorting them and turning them into absolute paths: the stale-part cleanup's dataFiles and FolderImport::MatchingFiles. Each carries its own copy of that sequence. I want one shared way to do this, so the copies cannot drift apart and the next caller gets the same behaviour: names whatever their bytes, sorted by name, full paths.

Today NativePath::FileNames returns regular-file names in no particular order. Each caller then repeats the same steps: removeIf with its own predicate, std::sort, and absoluteFilePath on a QDir built from the folder. Only the predicate differs. One takes a case-insensitive ending, the other a case-insensitive "contains". I'll put the shared part next to FileNames in NativePath as FilePaths(folder, keep). It takes a std::function predicate that says which names to keep. The header then needs <functional>, and the source file needs <QDir> and <algorithm>.

I'd rather pass a predicate than an ending plus a match mode. The two callers match differently, and a bool flag for that would be awkward. Sorting stays by name, before the paths are built, as both callers do now. An unlistable folder still yields an empty list, because FileNames does. Both callers then shrink to a single call. A test should check that the predicate filters names, that the output is sorted and absolute, and that non-UTF-8 names still come through.